The test StatsCountDownloadBodiesAndTheirPeak is flaky. It sometimes sees a nonzero "downloadsSending" count in /__stats because the server may still be holding the last download body just after the client has finished reading it. The test should pass reliably without weakening what it checks.

Today the test runs two concurrent downloads and then a third one, and after that it fetches /__stats once. It expects "peakDownloads" : 2 and "downloadsSending" : 0. The count for a body drops only when the server releases that body. That release can happen a moment after the client has read the last byte. So a single stats request can land in that window and see the count still above zero. The product code is not wrong here. The test asserts too soon.

I'll poll instead. I keep re-fetching /__stats while the response exists and does not yet contain "downloadsSending" : 0, yielding the thread between attempts. The loop is bounded at 2000 tries so a real leak still fails rather than hangs. A null response breaks out of the loop early, and ASSERT_TRUE(stats) then fails on it. The assertions stay the same, so the peak check and the zero check keep their meaning. I need the <thread> header for std::this_thread::yield. A comment explains why the test waits.